ScanEnvelopeBlock works out its per-block sample range with integer divisions by blockAlign. It runs for every envelope block, so that cost matters. The function only ever sees 1- or 2-byte samples, so the range should be computed more cheaply with exactly the same results, and the header should state that precondition.

Today ScanEnvelopeBlock computes `samples` as dataSize / blockAlign. It computes `first` and `end` as ceiling divisions of the block's byte bounds by blockAlign, with `end` clamped to `samples`. Each call pays three divisions by a runtime value. blockAlign is only ever 1 or 2, because EnvelopeBlockBytes refuses other formats (that guard still needs a look). So I can use a shift of blockAlign − 1, and (x + shift) >> shift gives the same ceiling as before. I'll also compute block * blockBytes once as `start`.

This is not general. A blockAlign of 3 or 4 would silently give wrong ranges, so the header must say the function requires 1 or 2. A test should pin down identical first/end/false results against the division form for both alignments. It should cover an odd dataSize with a trailing half sample, blocks that start mid-sample, and a block past the end returning false with `out` untouched.